Cancelling an HTTP download while it is still connecting or sending its request gets reported as ConnectFailed or SendFailed rather than as a cancellation. Callers then treat a user cancel as a network error. The report should be DownloadCancelled whenever the user cancelled.

Today HttpDownloadFile returns ConnectFailed as soon as SocketConnect fails or the endpoint is invalid, and SendFailed as soon as SocketSend fails. It never checks whether the failure came from a cancel. Cancellation works by setting module.DownloadCancelFlag and shutting the socket down. If that happens during connect or send, the blocked call simply fails, and the caller sees a network error where it should see DownloadCancelled. The fix is to look at the flag at those two return points. If it is set, return DownloadCancelled; if not, return the original failure code.

A small lambda capturing module keeps the check in one place. The alternative is two duplicated ternaries. Reading the flag after the failure, rather than before the call, is the point: the cancel is what caused the failure. One edge case is that a genuine connect error that happens at the same moment as a cancel also reports Cancelled, which is acceptable. The create and bind failures come before anything that can be interrupted, so they stay as they are. The transfer loop probably already handles the flag, but that still needs a look. A test should cancel during a connect that is hanging and expect DownloadCancelled. It should also check that a real connect failure without a cancel still yields ConnectFailed.